The balance check is wrong when text ends inside a string right after a backslash, for example an unterminated string whose last character is `\`. It reports the text as balanced, or describes the problem badly. Such text should be reported as an unclosed string, with the message pointing at where the string begins.

Right now IsBalanced only rejects an end lex state of String or BlockComment. The scanner also has a StringEscaped state, which probably means we are inside a string just after a backslash, and the check ignores it. Text ending that way passes as balanced. CheckBalance has a related problem: it picks the string message only when the end state is exactly String. A StringEscaped ending that does produce a stretch would get the block-comment wording and a 2-character highlight. I add StringEscaped to IsBalanced. In CheckBalance I test for "not BlockComment" rather than listing each string state. OpenStretchStart only returns a stretch for String, StringEscaped or BlockComment, so every open state that is not a block comment is a string.

OpenStretchStart itself also has to treat StringEscaped as open. It should also count Escaped blocks, such as after `#\`, as code when it looks for where the stretch begins. FirstNonBlank also needs to handle escaped states. Randomized tests should add pieces with a lone backslash, `#\(` and a string containing an escaped quote. They should pin down that a trailing backslash inside a string is reported as an unclosed string with a 1-character highlight, and that `#\(` does not count as an open paren.